In the planet worked-values test, the 1980 assertion is wrapped over two lines while the matching 2000 assertion just above sits on one line. I want the two calls formatted the same way, so the pair reads as parallel checks and future edits stay consistent.

In MatchToAThousandthOfADegree, each PlanetCase is checked against two dates through ExpectRoundsTo. Each call passes the chart value for c.body, the quoted reference value, a precision of 3 and a date label. The 1 January 2000 call fits on a single line. The 15 January 1980 call breaks before its label string. That break probably comes from an earlier, narrower column limit, or from an older, longer line. The project's current line limit clearly allows the 2000 call on one line, and the 1980 call is only a few characters longer, so it should fit too. I still need to confirm against the formatter configuration that it is within the limit.

This is a pure layout change. The arguments, the precision and the "15 January 1980" label stay exactly the same, so test behaviour does not change. I am not reworking the test into a loop over dates, because two explicit calls keep failure messages easy to follow. Nothing else needs to change, and the existing parameterized instantiation covers the test as before.